The voxel landscape tests say the same things several times over and are harder to read than what they check. Nearest-depth and farthest-depth peaks are drawn in separate cases over the same map and time. Sky and colours are split apart. The reference renderer sits away from the one test that uses it. Failure helpers carry hand-written labels. I want a shorter suite that pins down the same behaviour, and a bit more where it costs nothing. Each test should leave the real height map in place afterwards, and a failure should stop at its first wrong pixel.

Today the fixture copies all of voxelmap into a vector before each test and copies it back in TearDown. It also holds static flatMap and draw helpers. A free referenceLandscape builds the expected frame for the one test over the real map. expectStrip takes a label and stops at the first wrong pixel by calling ADD_FAILURE and returning. The nearest depth (column 932 in strip 0) and the farthest depth (column 1130 in strip 1) each get their own test, both at t = 51500 over a flat map of byte 0. The sky band and the raw-byte colours are two more tests, both at t = 51000.

That overlap is the main problem. Both peak cases are drawn on the same flat map at the same time, so I can set both bytes, draw one frame and read strips 0, 1 and 2 from it. That frame also lets me check the full extent of the flat terrain the old cases left implicit. When byte 0 surges, a bar is 7 rows tall. The farthest bar (d = 198) has its bottom at 92, so its top is at 85. So strip 0 is blue from row 85 to 194, and strip 2 is blue from row 85 to 239. Strip 1 is green from row 34 to 87 and blue from row 88, because the d = 195 bar in front has its top at 95 − 7 = 88. I also check that row 33 shows sky across the first three strips, not just strip 1. The sky band and the colour check can share a test too: a flat map of 0, then a flat map of 128 giving 0x00807F. I can drop the old check that byte 255 draws kGreen, because the green peaks already show it.

For restoring the map, I would rather have TearDown call effect4_init than keep a byte-for-byte copy in every test instance. That makes the fixture one line. But I still need to confirm that effect4_init rebuilds voxelmap the same way initDemo did for the suite. If it does anything else, such as resetting other state or drawing on random values, the copy has to stay.

Once flatMap is gone, draw no longer needs to be a fixture member, so it becomes a free function. It keeps its 0x12345678 fill so that a scene failing to clear still shows up. The reference scene moves into the test over the real map, and the comment describing it goes with it. A single std::mismatch then reports only the first differing pixel for each t, instead of a loop with a break. expectStrip switches to ASSERT_EQ and reports the strip number, so the labels are no longer needed. ASSERT_EQ inside the void helper still returns after the first failure, exactly as the early return did.

The surge test becomes a table of (t, expected top row). Each row starts from a freshly zeroed map, rather than relying on the lambda to clear the byte it set. Instead of walking down column 0, it finds the first kGreen pixel in the whole frame and expects it at top × 320. That also pins the column to 0. The edges are the point of this test. At t = 51494, 5·s is 51490, which is not strictly greater than the window start, so the top is 227. At 51495 and 51629 the top is 195. At 51630 the strict upper bound fails and it goes back to 227, and 51700 lies between windows.

What the suite must still pin down: the reference frame matches over the real map at the six sampled times. Column 932 gives a 95-row peak and column 1130 a peak from row 34 to 87. Occlusion stops exactly at row 88. The sky appears only above row 87 when nothing surges. Colour follows the raw byte. The header comment needs rewording to cover the new grouping.